Running malvor with no arguments, with an unknown option such as -x, or with -h and a topic only ever prints a one-line usage string. The help pages never appear, because the program does not register the help command, and a script run from the command line cannot use the general commands either. The command-line program should show the real help text: the list of available topics when called wrongly, and the requested topic's page for -h. It should still exit with status 1 in those cases. It should also report plainly when no help is available, not print usage as if that were help.

Today showHelp looks up the "help" witness. When the lookup fails, it prints the usage line through malvor.print and returns. The command-line main only calls registerMalvorWitnesses, so help is probably never found there, and every misuse ends in that usage line. The command-line test pins exactly that: the empty argument vector, "-x", and "script.scrivance -h variables" all expect exit status 1 and the text "usage". So the fallback path is the one being exercised, and the help pages themselves are never reached.

The fix is to call registerGeneralWitnesses in main too. I believe help lives among the general witnesses, and I should check that none of them needs a window before relying on that. With help registered, the fallback becomes a real fault, so I want it to use malvor.error with a message that says the help witness is missing. Printing usage there would hide the problem. While I am here, I want to stop assigning parameters[0] and parameters[1] by position. I will walk help->parameters and set "topic" and "html" by name, so a reordering or an extra parameter cannot silently put a bool where the topic string belongs. A parameter with neither name is left alone.

The test expectations change to the real output. Bare invocation and -x should now contain "Available topics:", and -h variables should contain "Malvor uses variables as inputs". The exit status stays 1 in all three cases. The other cases, such as inline scripts and the absent-file error, should keep their current expectations.

Another test will probably want to spawn a program and capture its output. So I am moving Outcome and runProgram out of this file's anonymous namespace into the shared malvortest helper header. The general form takes the program path. A thin overload guarded by MALVOR_PROGRAM keeps the existing call sites unchanged, and the guard keeps the header compiling in targets that do not define that macro. The spawn headers and the environ declaration move along with it. This test file then just imports both names with using-declarations. Its behaviour stays the same: the status is -1 when the child is killed by a signal, and stdout and stderr share one file.